In trigger mode, Next and Previous in the history panel should page through the trigger record on screen and, past its ends, move to the neighbouring trigger file. Paging should never derive file names that cannot exist. After the last trigger file, the user should be told "No later trigger file." and the shown time should stay put.

Today BtnPrevNextClick pages within a file whenever the trigger box is checked and the record is valid with a non-empty FileName. ReadInto fills FileName for every successful read, whether the file was a continuous one or a trigger one. So a record that came from a continuous file probably still counts as a trigger record once the box is checked. HistoryFileSpan then works on the wrong kind of file, and the neighbour lookup starts from a name that cannot be a trigger file. The record itself has to say what kind of file it came from.

Guessing the kind from the file name or path would be fragile. Instead I give THistoryRecord a TriggerFile flag, set it from `trigger` in ReadInto next to FileName, and test that flag instead of FileName being non-empty. A read that fails does not set the flag, which is correct. The test writes a trigger file and checks the box. It then checks that repeated Next clicks advance the time field with no messages, and that one more click reports "No later trigger file." and leaves the time unchanged.